A registry file that is stored as UTF-16 can only hold characters. When it is asked to create a key, or to set a value whose name, key path or string data is not valid UTF-8, it has no faithful way to write those bytes. Today it accepts them anyway, so the file no longer round-trips as promised. I want such requests refused with nothing changed, and everything else still accepted. The fuzz harness should check exactly this: any refusal comes only from a UTF-16 file with non-UTF-8 text, and a refused request leaves the file byte-identical.

Today the fuzz target calls CreateKey and SetValue and treats both as always succeeding. It then requires the key to exist and checks that only one line was inserted or changed. For a UTF-16 file this promise cannot hold. A key path, name or REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ payload that is not valid UTF-8 cannot be written out as characters and read back as the same bytes. The registry class is gaining a refusal path for this: both calls now return bool, and the check asks whether the file is UTF-16 and the text is valid UTF-8. The harness has to follow that change. Dropping such inputs before the call would be simpler, but then the refusal path would never be exercised. I would rather let the call happen and pin down exactly when a refusal is allowed.

In the harness I serialize once before CreateKey. I infer UTF-16 from that output starting with the FF FE byte-order mark. That is probably how the file writes it, and I should confirm it against the serializer. If CreateKey fails, I require that the file is UTF-16 and the key is not valid UTF-8, and that serialization is unchanged byte for byte. If SetValue fails, I allow it only for UTF-16 with an invalid name, an invalid key, or invalid data of one of the three string types. I then require that the text form still equals what it was after the key was created. Either way I move on to the next iteration.

One edge case is the key condition. The class checks the spelling from ExistingCase rather than the raw path, and an existing value keeps its own name. So the harness condition is an allowance, not an exact prediction. Including IsValidUtf8(key) in the SetValue check covers the case where a missing section has to be added. The harness needs TextCodec for IsValidUtf8, and the header comment should say which refusals are permitted.